When a snapshot save crashes on a nearly full disk, the stray temporary file it leaves can fill the disk. Today that file is only cleaned up after a later save has already succeeded, so every later save fails on lack of space and the folder never recovers. Saving should first clear stray leftovers and make room for the new snapshot within the folder's cap, so that one crash does not block remembered scans for good.

Right now `save` encodes the arena, creates a temporary file, writes, syncs and renames it, and only then calls `evict`. `evict` removes stray temporary files and then drops the oldest snapshots other than `kept` while the folder's total is over `capacity`. If an earlier crash left a large temporary file on a full disk, writing the new temporary fails. `save` returns before it reaches `evict`, so the stray file stays and every later save fails the same way. The cleanup needs to come before the write. Because the encoded `bytes` are already in hand by then, eviction can also count the incoming size, so it makes room for the new file and not just for what is already there.

I'll give `evict` an `incoming` byte count that seeds its running total. I'll call it before `createTemporary` with `bytes.size()`, and keep the call after the rename with zero so the cap still holds afterwards. The `kept` name stays protected in both calls. The header comments that say the next save's eviction removes strays need rewording. A test should mount a small tmpfs, which needs root, so it skips without it. It should save once, fill the disk with an aged `.saving-` file, then check that a second save succeeds and that the root's snapshot holds the new data.